The image layer exposes more than the game ever uses: loading animation strips cut into cells, reading an image's frame count, its filtering, and the pixels of any frame, plus pixel reads and writes, font size and current-font queries, and a live image memory report. All of it has to be kept working and tested. I want the public image API cut down to one-frame images, with tests still able to inspect what they need without it being part of the game-facing interface.

Today TImage copies width, height, frame count and filtering out of its shared TImageFrames when it is built. TImage::frame(i) forwards to TImageFrames::pixels, which sets keepPixels_ so the image holds its decoded pixels from then on, and decodes the file again if they were let go. The two LoadAnimImage overloads build a FrameCut and either pass it to FileFrames or cut a pixmap with CutFrames. Plain LoadImage already passes an empty FrameCut. So the cut is threaded through FileFrames, the TImageFrames constructor and decodeAgain only for animation strips. Since nothing in the game needs strips, I remove the cut entirely rather than keeping it as an unused default. FileFrames then takes only the path and filtering. TImage keeps just frames_, width_ and height_, and texture(frame) stays as it is.

Several other pieces have to follow. decodeAgain now reloads one picture and refuses it when it is missing, when more than one frame is held, or when its size differs from the loaded one. Frames are then shared per file and filtering only. The public frame(), frameCount() and filtered() go away. Tests get at them through a friend struct kept out of the game header. Font size and the selected font move to the read-back header, and pixel access and the image memory report are dropped. Callers of LoadAnimImage, ReadPixel and LiveImageMemory elsewhere still need a look. Tests should pin down that LoadImage works from a file and from a pixmap, and that a null pixmap yields none. They should also check that pixels released and decoded again come back intact, and that a file that changes size is reported once and drawn as nothing.